The layout pass over every widget looks up the same elements by identifier again and again: the widget itself, its parent, and its slider fill and handle. Each lookup goes through the canvas search. On screens with many widgets, this makes layout and state writes slower than they need to be. Repeated lookups of an element should cost next to nothing, and the elements they return must not change.

Right now, underDisabled and writeState call canvas_.findElement for every element they touch, on every layout, and nothing is kept between calls. The canvas only appends, so an element never moves in its store. A later element with the same identifier also never hides an earlier one. That means the remembered index of an element stays valid as long as the element there still has the identifier being asked for. I can keep a small per-caller hint and give UiScreen an inline elementAt that checks the hinted slot first. It falls back to findElement only when that check fails, and then refreshes the hint. The elements span is read-only, but the store belongs to the screen's own canvas, so a const_cast is acceptable here. A hash map cache would be another option, but it would cost memory and invalidation logic that this append-only invariant makes unnecessary.

There are a few edge cases. An id of 0 must never match. A stale hint must be range-checked against size. Indices too large for the 32-bit hint should be stored as kNoHint rather than truncated. The callers that take hints need overloads: underDisabled, writeState, and the pool slot and slider binding fields that keep the hints between layouts. Tests should pin down that a lookup with a stale or absent hint returns the same element findElement would, and that the hint then updates.